While keying stakes in the main window, the operator cannot see the pair he is working on. The side panel should list the numbers the current customer holds on the current type, with the most recently changed ones at the top. It should also show his count and total on each type where he has a stake, and across all types. That way he can check what he just keyed without opening the stake files.

Today the totals header only declares StakeTotals, sumOf, and the two scanners, totalsOfText and totalsOfBytes, which reduce a file to a count and a total. Nothing returns the individual stakes of a file, and nothing knows which of them changed last. I'll add a PairSummary that holds the stake list, per-type figures, and an overall sum. I'm splitting it into three pieces so each can be tested without the UI. stakesNewestFirst works on raw windows-874 bytes and keeps only lines with a dash and an amount above 0. It stores the number, the trimmed amount text, and the value. The order comes from a list of numbers supplied by the caller, and a stable sort keeps every number the list doesn't mention behind the ranked ones, in file order. numbersByLastChange reads the audit index filtered by type and customer. It keeps only stake-changing records that carry a number, and it takes each number once. This assumes selectAudit returns rows newest first, which I should confirm. pairSummary ties the two together. A missing log path, or one that fails to load, falls back to file order. A type is listed only when its count is above 0.

Inp1 also needs attention, because a paired amount writes files of several types. All of those have to be refreshed, not just the current type. Tests should pin down several things: zero and blank amounts are dropped, the amount text is trimmed, log order wins and unknown numbers trail in file order, repeated log entries collapse to one, a missing log is handled, and types with nothing staked are left out.